Sending a note to e-mail recipients never works. Today every e-mail address on a note's recipient list gets an "e-mail not sent" line in the send's error text, even when a mail account is set up. Such recipients should get the note as one e-mail, sent with the sender identity chosen for the send. Network recipients should keep working as they do now.

Right now send_to_recipients delivers to the network recipients and then loops over outcome.email_recipients, adding a kEmailNotSentFormat line for each one. Nothing exists that could send mail, and the note services object, which carries the send, export and dialog hooks, has no slot for a mail side. I want an abstract hook on the services alongside NoteSendingService and NoteExportWriter. It is a pointer, null by default, with a setter and a getter. The send code stays free of mail internals, and the application wires in a concrete emailer once the mail access exists.

The hook takes the note, every address at once, and the sender identity, where an empty identity means this computer's name. Its own problems stay outside the send's error text. When the hook is null, I keep the old behaviour: one error line per address, so the note is not marked sent or deleted. The network delivery runs first and can remove the note, so I check the QPointer guard and is_deleted before handing the note over. Tests should pin down three cases: no hook gives one error line per address; a hook gives exactly one call with all addresses and no error lines; and a deleted note leads to no call at all.